Three session settings are accepted today, but nothing in this build honours them. Turning on UseUnicode asks for UTF-16 fields that no loaded client can deliver. Turning on Options.NeverConnect concerns session state read from forms, which this build never reads. Turning off ConnectPrompt implies a login dialog that does not exist. Each of these should fail at once with a clear message instead of silently doing nothing or giving wrong results.

Today SetUseUnicode stores the flag and passes prUseUnicode to the connection. With a client that cannot set the session character set to UTF-16, wide buffers would get narrow bytes. SetNeverConnect and SetConnectPrompt are inline setters that only store FNeverConnect and FLoginPrompt, and nothing here uses those values. The current behaviour is a connect with the user name, password and server as set, with no dialog, and no form reading. So I make the unsupported value raise: true for UseUnicode and NeverConnect, false for ConnectPrompt. The defaults stay accepted as no-ops. The NeverConnect and ConnectPrompt getters return the fixed values, and their stored fields go away. SetUseUnicode still forces prUseUnicode to false on an existing connection, so the two never disagree. Rejecting the call at the setter is better than letting the flag be stored and failing later, because the error appears where the option is set.

The connection layer should probably also refuse a connect when prUseUnicode is set and the client cannot give UTF-16, before anything is sent to the server. Tests should check the exact message text for each rejected value, check that setting all three defaults raises nothing, and check that UseUnicode() stays false afterwards.